The organizer's File menu offers only "Exit". Users want Import and Export in it as well, so contacts and schedules can be moved in and out of the program. The tests that drive the menu from the keyboard must keep exiting through it.

ExitThroughFileMenu closes the organizer the way a user would. It sends F10 to open the menu bar, Down to highlight the File menu's entry, and Return to choose it. It makes up to three attempts, with a 300 ms wait after each key. Down only lands on "Exit" because "E&xit" is the menu's single item today. Once the File menu holds "&Import...", "&Export...", a separator and then "E&xit", Down would probably highlight Import and open its dialog, so the organizer would never exit.

I could press Down three times, but that ties the helper to the exact number of entries above Exit. Up wraps to the last entry, and Exit stays last, so the helper keeps working if items are later added above it. That wrap-around depends on the platform's menu handling and still needs checking on each build target. The comment has to name Up and the last entry. The main frame test that lists the File menu's labels pins the new order with Exit at the end, which is what this helper relies on.